Tests that answer a file dialog currently type the keystrokes ahead of time, before the dialog is open. That works only if the input waits in the queue until the dialog appears. This is fragile, and on some systems, such as Wine, the answer can go missing or land in the wrong window. Each answer should reach the dialog it is meant for, so that tests which load or save pose sets behave the same everywhere.

In this autosave test, the "load" case calls typeText with poseSetPath(), taps VK_RETURN, and only then calls onLoad. The keystrokes are sent before the open dialog exists, and the test relies on them still being queued when the dialog takes focus. That is the cause of the problem: the input is not tied to the window that should receive it. I could add a sleep or poll for the window from the test, but the helpers already have an inNextWindow hook, and answerNextDialog builds on it. It types the path with native separators when the dialog shows up and presses Escape for an empty answer. So the dialog answers across the suites go through that helper, including the other load case, the save cases and the glTF export, while the main-loop save test uses inNextWindow directly.

Edge cases need attention. An empty answer must still cancel the dialog. A pending action that never fires must not leak into the next test, so TearDown drops pending window actions, and the glTF test drops them after the plain E press, because no dialog opens then. In this file the change is one line, and the expectation stays the same: loading marks the table changed. The test should pin down that the load really happened through the dialog, not just that onLoad returned.